The test update server can stall after the headers or send a slow body, but it cannot trickle a whole answer, headers included, one byte at a time with a pause between bytes. A client whose read time-out resets on every byte must be tested against that. The trickle must work for GET, with headers and body, and for HEAD, with headers only.

Today BodyStreamer only sends file bytes. Each piece comes from m_file->read(std::min(m_plan.pieceBytes, m_remaining)), and m_remaining starts at plan.bytesToSend. The headers are written to the socket directly, so they arrive at once. To pace the headers too, I give the Plan a prefix of bytes that is sent before the file. m_remaining then starts at bytesToSend plus the prefix size, and a copy of the prefix is kept in m_prefix. writePiece takes as much of the wanted size as it can from m_prefix, drops that part from m_prefix, and reads the rest from the file. I chose this over a second streamer or a timer-driven header writer because BodyStreamer already has the pause timer, the piece size, the countdown and the close-when-done handling.

A HEAD answer has no file, so the streamer has to accept a null m_file. The file read is guarded with m_file, and bytesToSend is 0 in that case. If the prefix is used up and the file gives nothing back, the piece is empty and the existing broken-connection path still applies. In answerFile, the trickle case builds a plan with pieceBytes of 1 and the trickle delay as pauseMs, and returns before the stall branch. A test should ask for both GET and HEAD and check that the first ten bytes, "HTTP/1.1 2", arrive over several separate reads rather than in one.